make-song writes its XM module with a plain fopen/fwrite/fclose into the output path itself. If writing fails partway, or the run is interrupted, an existing good module can be overwritten or left truncated. The output should appear whole or not at all, the way other tools in the project already write their files, and failures should still print one clear line on standard error.

Today write_file opens the destination directly with "wb". It checks that fwrite wrote every byte and that fclose succeeded. On failure it prints the strerror reason and calls std::remove on the path. That removal fires only on a write or close error that the code sees. A crash or signal midway leaves a truncated file, and any earlier good module is gone once fopen truncates it. The project already has AtomicFile, which writes to a temporary file and commits it, and intro-capture uses it. But each caller spells out open, errno = 0, write, then commit or fail. Copying that sequence a third time invites drift, such as forgetting to clear errno, so the error text then blames some stale cause. I'd rather give AtomicFile a single write_whole(path, write) taking a std::function<bool(FILE*)>, and have both tools call it.

In make-song the lambda returns whether fwrite wrote bytes.size() items. The error line becomes "make-song: " plus file.error(), which already carries the path and reason, so cerrno and cstring can go. intro-capture's template write_file becomes a plain function over std::function. Tests should pin two things: a failed write leaves any prior file untouched and no temporary behind, and the message names the path.